Several declarations in this header, and in a few other sources, run past the project's line-length limit. Examples are the curve redraw and segment-drawing members of the volume-time plot. They should be wrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

The volume-time plot class declares RedrawVolumeTimeCurve and the private drawCurveSegment each on a single line, and both lines are too long. Other files have the same problem. The forced-expiration declaration, the results-table helpers ShowResultsTable and FillGridRow, and several record layout tests all exceed the width. The tests also put single-statement loop bodies on the same line as the for. One include block lists data/text_grid.h after the record headers instead of in alphabetical order. This is purely a formatting pass, so I am not changing any signatures, parameter names or logic.

I wrap each overlong parameter list at the width limit and align the continuation under the opening parenthesis. I am not touching the comments beside the declarations, or the members vtStep_ and penPosition_. I am doing this by hand-matching what the formatter itself would produce rather than inventing my own style, so that a later automatic run leaves the files alone. No new tests are needed. A clean build, unchanged results from the existing record layout and range tests, and a formatter check that reports no differences are the evidence that nothing changed except whitespace and include order.